The levels viewer's tests check scrolling in two places. One test covers the arrow keys: focus, the 0 to 496 range, redraws and the caret in an edit field. Another covers Home, End, Page Up, Page Down and the wheel. They overlap, each opens its own window, and only the arrows are checked for whether the picture is drawn again. I want a single test that covers every scrolling input. After each key or wheel turn it should check both the column and whether a redraw happened, at the ends as well as in between. It should keep every behaviour the arrows test guards today.

At the moment ArrowsScrollOnlyWhileThePreviewHasTheFocusWithinZeroTo496 opens a window and presses Right before the preview has the focus, expecting the upload count not to move. It then clicks the preview and presses Right, Right, Up, expecting column 2 and the frame buffer for column 2. Three Lefts bring the column to 0, and the test checks that uploads rose by exactly 5 over those six keys, so Up draws nothing and a Left at 0 still draws. After that, 500 Rights must stop at 496, and typing into LevelPngEdit must leave the arrows moving the caret instead of scrolling. KeysAndTheWheelScrollTheLevelOnShowOnly opens a second window and walks a table of keys and wheel angles, checking only the column after each step.

The overlap is the problem. Both tests scroll the same preview and check the same bounds, and redraws are only counted in aggregate and only for the arrows. A total of "uploads + 5" passes even if a redraw lands on the wrong step, for example if Up drew and one Left did not. The wheel's redraw behaviour is not checked at all. That matters for the half-step case, where an angle of 60 leaves the column at 17 and should not draw, and the next 60 moves it to 16 and should.

My plan is to fold the arrows test into the table-driven one. Each row gains an expected redraw flag, and after every step I add that flag to a running upload count and compare it with PreviewView's UploadCount. The arrow rows go at the front, before End. Right, Right, Up, Left, Left, Left keep the old story: Up does not draw, and the third Left at column 0 still draws. Right just after End stays at 496 and draws. That pins the upper bound at the end where it can be reached, and the 500-press loop is no longer needed. The wheel rows get their own flags, with the 60 that leaves the column alone marked as not drawing. With about seventeen rows I'll wrap the table in clang-format off so it can sit a few entries per line.

The no-focus check moves to the top of the merged test, before ClickPreview. The upload counter there becomes mutable because the Rle-page part reuses it later. The caret check goes after the loop and before switching to the Rle tab, while the Levels page is still showing. That way it still proves that Left inside an edit field moves the caret, and the column check after the Rle keys still sees 16. The comment above the test needs rewriting so it covers the arrows, focus, the 0 to 496 range, drawing again at either end, and the edit-field behaviour.

I lose the frame-buffer comparison at column 2, but the final comparison with Expected(0, false, 16) still checks the drawing itself. The per-step upload counts are a stronger check of when drawing happens than the old total. The streamed error messages with key and angle still identify the failing step.

The test should pin down the column after each input and the exact redraw count step by step. It should also check that no upload happens before the preview has the focus, that the caret moves and scrolling stops in an edit field, that the status text reads "LEVEL 01, Plane A: column 16 of 496, screen 2 of 32", and that on another page neither keys nor the wheel touch the picture.